The return dialog's handling of in-flight sends falls short in two ways. First, it redraws only when the action runner's busy state changes. When the runner starts or stops sending, the dialog is not redrawn, and it gives the screen no way to ask whether a send is in progress.

Second, the text that describes a pending return gives only the note code and a total item count. Two returns of different lines with the same total therefore read the same.

The description should name each line given back with its quantity, so that a return of other lines reads as a separate write. The dialog should redraw when the sending state changes and should report that state.

Right now the constructor of `IsiReturState` connects only `PelaksanaAksi::sibukBerubah` to a lambda. That lambda emits `berubah()` unless `_tercatat` is set. Other forms, such as the purchase form, also follow `mengirimBerubah` and expose a matching accessor, so the return dialog is the one out of step. I'll pull the lambda into a local `ubah` and connect it to both signals. That keeps the single rule that a recorded return redraws nothing.

Next to `sibuk()` I'll add `mengirim()`. It returns `_tercatat || _pelaksana->mengirim()`, following the same pattern: once the return is recorded the dialog is closing, and it should stay locked rather than flicker back to idle. Whatever the dialog's UI binds to probably needs to start reading this accessor, which still needs a look.

The bigger issue is `.tanpaId.kiriman`. Today it is built as "Retur <kode> (<n> item)" from `jumlahDiretur()`. The runner uses that text for a send whose answer is lost, probably to tell the user what went out and to judge whether a later send is the same write. A count hides which lines were returned. I'll add a helper, `kirimanRetur`, next to `mintaRetur`. It takes the note and the same `kembali` list of (position, qty) pairs that goes into the request, and writes each line as the item's name, " ×", and `frt::qtyTeks(qty)`, joined with commas inside "Retur <kode> (...)".

Building the text from `kembali` rather than recomputing from state means the description matches exactly what is sent. For edge cases, the helper skips pairs with qty not above zero, and positions below zero or at or past `nota.item.size()`, so a stale index cannot crash it. `.rekaman` stays the note code and `keadaan` and `muatTersentuh` are unchanged.

A test should check that two returns on the same note with different lines but the same total produce different `kiriman` text. It should also check that zero-qty and out-of-range entries are left out, that `berubah` fires on `mengirimBerubah`, and that after recording, `mengirim()` is true and no redraw is emitted.